When work is abandoned because the program is already closing, and that stop escapes to the failure guard, the guard treats it as a real failure. It ends the program with status 1 and tells the person something went wrong. The close that was asked for should simply continue, with no failure reported.

Today Application::endAfterFailure treats any escaped exception as a failure. It checks whether the exception is a std::bad_alloc to decide how to free room. Then it reports the failure, writes the lists and preferences, keeps documents, and quits with status 1. A TerminationStop only means the work gave way because the program is ending. Passing it through that path misreports an orderly close as a crash. It may also interfere with the close already under way. The simplest fix is an early return at the top when the escaped exception is a TerminationStop, before the memory check or any cleanup runs. A null pointer still falls through as before. Filtering at each place that catches and forwards exceptions would scatter the rule, so the guard itself is the place for it. The header comment on endAfterFailure should state this too.

The test hands endAfterFailure a TerminationStop and pins down four things. endedAfterFailure() stays false. The main window stays visible. No dialog message appears. terminationRequested() stays false, meaning the guard asks for no further termination on its own.